The user's switch for reading QR codes and barcodes is honoured in some places but not in batch conversions. A queued file should be recognised the way the switch stood when the file was queued. Flipping the switch afterwards should not change the result, so each run behaves predictably. Recognition the caller passes in explicitly should still be used as given.

Today ConvertTask::Prepare copies the output options from App() into the item: format type, output folder and paths. Start then hands whatever recognize function it receives to the worker thread, which calls Convert with it. If the caller passes an empty function, nothing fills in the service recognition. Elsewhere the same cleanup is under way: RecognitionPage now picks ServiceTextRecognition from App().readCodes when no recognizer is set, and the PDF and command-line roads take a CodeReading too. So the batch road has to follow the same rule. An empty recognize means the service's recognition, with codes read or not according to the switch. That switch must be read when the task is queued, not when it starts, because a queued task can wait while the user changes settings.

I snapshot the switch in Prepare, next to formatType, into item.readCodes and into a new m_readCodes member, which defaults to true. In Start I build the RecognizeFunction before creating the thread and move it into the lambda. That way the thread never calls App() and never sees a later flip. A non-empty recognize still wins, so tests and callers can inject their own. BatchFileItem needs a readCodes field and the header comment on Start needs updating. A test should queue with the switch on, turn it off, then Start with an empty recognize and check that codes are still read. It should also check that a supplied recognizer is used untouched.